The recordset class has end/start-of-set checks named EOF and BOF. These names collide with the C standard library's EOF macro, so the header has to include <cstdio> and then #undef EOF. That hack breaks any code that includes stdio after it and needs the real constant. The checks should get names that cannot clash with a macro, so the header no longer needs the workaround.

Right now the header includes <cstdio> only so it can #undef EOF afterwards. Without that, the stdio macro would turn Recordset::EOF into "-1". This is fragile. It depends on include order, it takes the macro away from every translation unit that pulls in the header, and it pushes other code onto std::char_traits<char>::eof(). Renaming the members to IsEOF and IsBOF removes the clash at its source. It also lets me drop the <cstdio> include and the #undef. I could keep the names and wrap them in some other guard, but any guard still fights the preprocessor. A rename ends that for good. Behaviour stays the same: IsEOF is still !d || pos >= count, and IsBOF is still !d || pos < 0 || rows empty.

Every caller has to follow the rename. Here that means MostraLinhaAtual, Modifica_Click and Apaga_Click in ListaCadastro, including the EOF check after a delete that decides whether to rebuild the grid. The combo loader, the editors, the path setup and the tests need the same change. Any code that relied on the header undefining EOF probably still needs a look. The tests should keep pinning down EOF after the last row and after deleting the last row, and that an empty set reports both EOF and BOF.